Verifying a published version does not check that the client tree carries the updater's files byte for byte. That matters because the client step is what replaces the installed updater. Verification should report any updater file the client tree lacks or holds with different bytes, naming that file and saying why it matters.

In this file, publishedVersions sits inside the anonymous namespace next to the installedFiles helper, so only this file can use it. The verifier also needs to compare the updater ini's files against the client ini's files, and that rule belongs beside the other published-version logic. So I close the anonymous namespace before publishedVersions and make it visible. I add updaterFileNotCarried, which takes name-to-digest maps for the updater and the client and returns the first updater name whose client digest differs. A name missing from the client tree counts as differing. I sort the names so the report is the same on every run. The explanation lives in one constant, kCarryReason, so the verifier's message and any publisher-side check can give the same reason. After these I reopen the anonymous namespace for the helpers that follow.

The verifier checks this only when it finds both inis. It builds the two maps with publishedDigests, which I should look at in its own file. Tests should cover three cases: an updater file that is absent from the client, one that has different bytes, and the case where every file matches, which must report nothing.